Alt+E is bound to both the Edit menu and Exit. Today a single Alt+E runs Exit at once: the both-marks notice appears and the window can close. Meanwhile the Edit menu, with Undo and Redo, cannot be opened from the keyboard. The wanted behaviour:

- Alt+E opens Edit.
- Pressing it again closes Edit and marks Exit without running it.
- A third press returns to Edit.
- Enter on the marked Exit closes the window exactly as Exit always has, including the save prompt.

Escape or another Alt shortcut must leave the bar fully at rest. Alt+A and Alt+T should be checked the same way. Finally, the tests currently hide their own timing failures from GoogleTest, and that needs fixing.

The Alt-key flow test treats Alt+E as Exit. It expects the both-marks notice to be answered and the window to stay visible. The "Alt+E, Escape" precondition does the same. So the suite currently protects exactly the behaviour I want to remove: one keystroke that starts closing the window. The Edit menu has the same letter, but nothing checks that it can be reached. The key list also skips Alt+A, which should reach the default reason box of the mode shown (OverniteReasons), and Alt+T, which should reach the month list at the shown month.

There is a second, quieter problem. Every wait in the fixture uses Qt's QTRY_COMPARE, QTRY_VERIFY2 or QTRY_VERIFY. When these time out, they report through QTest and simply return from the enclosing function. Inside a GoogleTest fixture, no one sees that report, so a failed wait leaves a passing test. Before I trust any new expectations, I replace these waits with a small local helper around QTest::qWaitFor with a 2000 ms limit. It returns whether the condition came true, and I wrap it in EXPECT_TRUE or ASSERT_TRUE so failures reach GoogleTest. I prefer this over writing loops by hand because it keeps each check on one line. It also lets me attach the "what" context with the usual streaming.

For the behaviour itself, I model Alt+E on how the menu bar probably already treats two titles that share a letter:

- The first press opens Edit, and Edit becomes the active popup, holding Undo and Redo in that order.
- The second press closes Edit and makes ExitBar the bar's active action, with no popup and no prompt.
- The third press reopens Edit.

Running Exit still needs Enter. The window-side handling of this shared mnemonic still needs a look when I change it; the tests only pin the outcome. In CheckKey, Alt+E therefore joins the menu case (open, Escape, Escape) and no longer stands alone.

The edge cases are about leaving Exit armed by accident:

- **Escape on a marked Exit** must leave the bar at rest. A later Enter must then run nothing, and moving the pointer over Edit must not pop the menu, which would happen if the bar stayed half-armed.
- **Another shortcut such as Alt+A** must clear the marked action, so the following Enter goes to the reason box and the window stays up.
- **Pending changes**: Enter on the Exit reached this way must still show the both-marks notice, then "Save Pending Changes?", and then close the window. This shows it is the ordinary Exit path.

The preconditions in the all-keys test grow accordingly. "Alt+E, Escape twice" passes through the open Edit menu. "Alt+E twice, Escape" passes through a marked Exit. "Alt+E twice, Enter, Escape" actually runs the notice and then reactivates the window. Every key is then checked after each of these. When the at-rest check fails, I want to know which key followed which precondition and what action was left active. So the message now carries the key and, for diagnosis, the text of any stray active action.

The tests should pin down:

- the three-press cycle and the popup state at each step;
- that Exit marked by Alt+E never runs without Enter;
- that Escape and other shortcuts disarm it completely;
- that Enter on it keeps the pending-changes prompt;
- that Alt+A and Alt+T reach their controls whatever came before.